Commands coming from other threads touch the link state directly, even though that state and whatever changes it belong to the engine's worker thread. Such work should run on the worker and its caller should wait for it. This must still work when there is no worker thread: under a stepped harness, during start-up, and after shut-down.

Today the header declares `EngineState`, some of whose fields the worker fills in, and `EngineWorker`, which holds the `StationThread`. Nothing lets another thread hand work to the worker. I want a queue of tickets that callers wait on. If the caller is the worker itself, or no worker thread is running, the work runs at once on the calling thread. Otherwise a stepped harness would block forever. The worker records its thread id on its first pass, so I add `worker_announced` to `EngineState`. A stop that ends in time switches handing-off back to direct calls.

The hard case is a station taken down without a stop. `EngineWorker` already exists so that teardown joins the worker first. I give it a destructor and an `EngineCalls*` pointer. After stopping the thread, the destructor clears `worker_running` and wakes any waiters. A waiting caller then finds its ticket still queued, takes it out, and runs it on its own thread. I use a forward declaration so this header stays light. Tests should cover these cases: a call made from the worker runs inline; a call in stepped mode runs inline; a call from another thread runs on the worker and returns only afterwards; and a caller left waiting at teardown runs its own work.